Giving a block back to the heap when it merges with neither neighbour walks the offset-ordered free list twice: once to find neighbours, once more to insert. The second walk repeats the first. Freeing should take one search whenever nothing can reshape the lists in between.

Today giveBack calls freeNeighbours, which runs searchFree in offset order and then throws its predecessor path away. insertFreeBlock then probably reaches insertFreeAtLevel, which runs the same search again. That path stays valid only while the latch is held and no list changes. makeRoom may rebuild or resize the space first, so I can reuse the path only when the space is not low. I'll add a needsRoom predicate that tells giveBack this without triggering the rebuild. Then insertFreeAtLevel can take an optional path and copy current + 1 entries instead of searching. The merge cases and the low-space fallback keep their current flow.

In this file, padFormat's definition comes out. Where it ends up, and whether anything still calls it, needs a check so the build still links.

Tests should free an isolated block while space is ample, and again with space low, and check that the free list's order and contents match a fresh search in both.